When the quadratic equation tab's Calculate fails, the focus always goes back to the "a" box, even when the engine's complaint is about b or c. The box that is actually at fault should be marked and focused, so users can see what to fix.

Today QuadraticForm overrides refusedBox() to return m_a. MathReviewTab::calculate passes that box to refuseWithEngineMessage whenever callEngine fails, so every failure lands on a. The engine already reports which field failed. What is missing is a mapping from that field to the form's boxes. I am reworking the shared tab so a failure shows the engine's message through showEngineMessage and marks the field it names. refusedBox goes away, so the override and its declaration go too. Calling setInputFields({m_a, m_b, m_c}) in the constructor gives the engine's field order, probably a, b, c in the same order as the page. I still need to check that this order matches the engine's field numbering. When the engine names no field, the shared code probably marks nothing, or some default, and I need to confirm which.

Because calculate now clears the earlier fault and outputs before it calls the engine, no old X₁ or X₂ is left beside inputs that were refused. inputsReady stays true, because empty boxes have their meaning here. A test should give a bad value in b or c and check three things: the engine's message appears, that box is the marked field with the focus in it and its text selected, and the discriminant and root fields are empty.